The same recipe for reading a log folder is spelled out by hand in several places: the History window, the command-line history run and Load Data. Each one builds the file prefix for the server generation, the zone and the locale's date order from the app state. The recipe should live in one place, so that every caller reads log folders the same way and a future change to it cannot leave one caller behind.

Today frmMain::runHistory builds a load::LoadRequest field by field. It takes the folder from txtDiagFilePath with native separators converted, the prefix from logparse::logFilePrefix(state_.server.newerGeneration), and the zone and dateOrder from state_. The command-line history path repeats this apart from the folder, which it takes from the parser, and loadDay in the startup code does the same before adding its day and entryText. Three copies of one rule drift apart easily. I'm moving the shared part into app::folderRequest next to loadDay, declared in app/startup.h, and having loadDay call it before setting day and entryText. The helper takes the state and the folder, not the text box or the parser, so each caller keeps its own way of getting the folder.

In frmMain the request becomes a const value from that call, and the source file needs an include of app/startup.h. The history run leaves day unset as before, so nothing else about it moves. A test should confirm that folderRequest copies the folder unchanged. It should also check that it picks the prefix by newerGeneration, carries over the zone and the locale's date order, and leaves day and entryText empty for callers to fill in.